The MT19937 and SFMT19937 generators each carry their own copy of the same init-stream logic: seed, reject leapfrog, skip ahead, and reject unknown methods. Two copies can drift apart. Both should share one definition, and every method should keep the status it returns today.

Today __qorBRngMT19937InitStream switches on method. For ZOK_RNG_METHOD_SEED it calls twister_seed<N> on st.mt, sets st.index to N and returns OK. Leapfrog returns ZOK_RNG_ERROR_NO_LEAPFROG, skip returns skip_ahead(st, skip_count(params)), and anything else returns ZOK_RNG_ERROR_METHOD. The SFMT entry repeats that switch except for its seed call. Since seed_or_skip in the common header now holds the switch, I'll give it two lambdas. The first does the seeding and resets the index to N. The second takes the skip count and forwards it to skip_ahead. I don't want a generic seed hook per generator type, because it would be heavier than a lambda.

The helper must keep the exact order of effects. On seed, the state changes and the call returns OK. Leapfrog and unknown methods must not touch the state. skip_count(params) must still be read only on the skip path. Tests should pin down four things: seed output matches the known answers, leapfrog and bogus method codes return their error codes, skip still matches drawing and discarding, and st.index is reset so the first draw regenerates.